The session tunnel and the other tunnel transport each read the gateway's "forward_nets" on their own. Both should turn that list into routes the same way, so that a malformed entry is handled identically wherever the tunnel answer is read.

Today `SessionTunnel::forwardNets` takes "forward_nets" as a variant string list and pushes `QHostAddress::parseSubnet` of each entry into a `tavro_routes::RouteList`. The shared tunnel-answer header already exists for what both transports read alike. It is growing a checked parse of the whole answer plus a `routeList` helper that keeps order and leaves an unreadable entry in place as a null address with prefix -1. Keeping a private copy here would let the two paths drift apart, for instance in how a non-string or non-array value is treated.

So I make `forwardNets` a thin call to `tunnel_order::routeList` and include the header. A failed `parseSubnet` probably already gives a null address and -1, so the result should not change. I still need to check that the conversion through a variant matched the new helper for odd input.

A test should pin down the mixed list "10.20.0.0/16", "nonsense", "0.0.0.0/0" coming out in order with the middle entry null.